The DUA window's masked fields behave differently from the rest of the system. The telephone field demands every digit, so a 10-digit number cannot be typed or shown properly. The register's number does not come out in the same groups as on the printed form. The reference and due-date fields show blanks instead of the underscores other windows use. A half-typed date never leaves the field, so the user never gets the "invalid date" message. I want the telephone to show and print its 10 digits in the same groups, empty dates to look as they do elsewhere, and incomplete dates to reach their validation rule.

Right now TF_Dua sets Qt input masks directly: "(999)9999-9999; " on ed_Telefone, "99/99/9999; " on ed_DTVenc and "99/9999; " on ed_Refer. In Qt a 9 is a required digit and the blank is a space. That means an empty date displays as spaces and slashes, not "__/__/____". It also means a field with only some digits is not acceptable input. Qt then probably holds the edit and never reports editing finished, so the rule behind ed_DTVenc never runs and the "Data de Vencimento Inválida" refusal is never shown. The telephone has the same problem. Its area slot takes three required digits, but a ten-digit number has a two-digit area code. On top of that, mostrar() writes the raw d.telefone into the masked edit, and those digits do not fall into the slots the way they print.

The rest of the system writes masks in its own notation, like "!99/99/9999;1;_", where 9 is an optional digit, and forms::EditMask already turns that into a Qt mask. Another window's empty date shows spaces today, so I expect the same translation to apply there too. I'd rather route these three fields through EditMask with the system's mask strings than hand-tune Qt masks. So I'll add a small static helper, mascarar, declared in the header, and use it in the constructor. The dates use ";1;_", which keeps literals and uses underscore blanks. The telephone uses "!\(999\)9999-9999;0; ", which drops literals and keeps a space blank.

For display, mostrar() should fill the telephone from dua::telefoneImpresso, not the raw value. That function is changing alongside this. It now takes the last eight digits as two groups of four and puts whatever comes before in parentheses with no space. A ten-digit "2733334444" prints as "(27)3333-4444". The fixture telephones move from the old zero-led form "0273334444" to the ten digits "2733334444", and the CLI expectations lose the space after the parenthesis.

A test should check that empty ed_DTVenc and ed_Refer show "__/__/____" and "__/____". After choosing the taxpayer, the telephone should show "(27 )3333-4444". Typing "2799887766" and tabbing out should store exactly those digits, and telefoneImpresso should produce "(27)9988-7766". Typing "1004" into the due date and tabbing out should end with the "Data de Vencimento Inválida" error message.